The end-to-end tests that run the product on a real X server have become wordy and slow. Each test seeds the settings store one key at a time, often through a loop over pairs plus a separate call for the path. Some tests also sleep 600 ms and save a screenshot that nothing checks. I want these tests shorter and quicker without losing any check. Seeding settings should read as a single statement, and the unchecked screenshots and their waits should go. Every assertion should stay as it is, and so should the screenshot of the failure message.

In the system test, `FailurePathTellsTheUserAndOpensTheSettingsWindow` stores Frequency and FontSize with two separate `StoreSetting` calls. After the settings window appears, it sleeps 600 ms "until it has painted" and saves `system-settings-after-failure.png`. `StartWithoutTheServiceProgramIsReportedInTheFrame` does the same: it sleeps, then captures the "Kvillo Setup" window to `system-start-without-service.png`. Neither image feeds an assertion, so each costs a fixed sleep and a capture without guarding anything. The XSession, ServiceProcess and Kvctl tests seed their fixtures by looping over `std::pair` lists and then calling `StoreSetting("Path", ...)` on its own, because the path is a `std::string` and the other values are literals.

I want one helper, `kvtest::StoreSettings`, that takes a braced list of name/value pairs. The loops and the split-off Path calls then collapse into one statement each, with Path simply the last entry. Its value type has to accept both string literals and `BinDir().string()`, so string pairs are the natural choice. Keeping the order of the list keeps the order of the writes as it is now. I considered keeping the loop form and only folding Path into it, but the mixed element types are what forced the separate call, so a real helper is cleaner. Where a single key is stored, as with `WallpaperCommand` in XSession, `StoreSetting` stays. Where a file no longer uses it, the `using kvtest::StoreSetting` can go.

I keep the first screenshot, `system-failure-message.png`, in the failure-path test. It is taken right after the "Kvillo" window exists and has no sleep in front of it. The two later ones go, together with their `usleep(600'000)`. The checks after them remain: ServiceStatus is still "Running", Escape closes "Kvillo Setup" through `KeyUntil`, the error text names `folder / "Kvillo"`, and the settings process is still running. This file then has no `usleep` left. Whether `<unistd.h>` can leave the other test files needs a look at each one, since ServiceProcess still calls `usleep` and must get it from somewhere.

While I am here I trim comments that restate the code. That covers the long file header, the "settings program alone in a folder" note, and a few explanatory comments in the other tests. I also reflow the long `kvtest::Run` xdotool call and some `if`/`else` blocks. None of this changes behaviour.

The tests themselves are the check. Every existing assertion has to pass unchanged with the seeding done through the new helper, so the helper must write exactly the keys and values the loops wrote. The timeouts stay: 60 s and 120 s for the windows, and 60 s in `KeyUntil`.